When a store's folder becomes read-only for its user and the store can no longer open its log, the failure should say "Permission denied", the errno name this condition is best known by. Today access denied is documented as registry code 5, which as an errno is a different condition. Earlier values must survive either way.

The header comment says failures use the registry's codes where one exists: 2 for a missing key or value, 5 for access denied. Code 2 is also ENOENT, so it reads correctly as an errno. Code 5 does not: as an errno it is probably EIO, so anyone turning it into text gets an I/O error instead of a permission problem. I will report access denied as EACCES. I will put it behind one named constant, kAccessDenied, in the regapi namespace so call sites use that instead of a bare number. I will also fix the comment so it says 2 is ENOENT too and access denied is EACCES. Every place that now returns 5 for denial still needs a check so it uses the constant.

The test should cover a folder set to mode 0500 in two cases. With the log files present, the store needs no new file, so a read and a write should still succeed. With the log folded in and removed, both the read and the write should fail, and the reason should match ApiErrorText(EACCES). When run as root, the child drops privileges, so the test first changes the tree's owner to 65534. In both cases every earlier value must stay intact.